The snapshot record decoder reports its outcome as a bare int, and the codecs do not agree on what a value means. One returns 0 for "incomplete" and another -1, and refusals come back as -1 or -2 with no cause attached. Callers keep having to translate between these codes, and it is easy to get wrong. Each decoder should report three things in one consistent form: bytes consumed, not yet complete, or refused, and a refusal should say why.

Today DecodeSnapshotRecord returns an int. Zero means too few bytes, for example when nLen is below kMinSnapshotAvail. Its helpers use their own codes. ReadBaseBlock returns -1 on any failure. LocateBlock returns -1 for incomplete and -2 for a length byte below its head. On the caller side, StreamResult folds any negative value into -2. These overlapping meanings are the problem. I'm moving this declaration to DecodeResult, from DecodeResult.h, alongside the queue, step/order and unsave paths, rather than adding yet another translation shim. Incomplete becomes kIncomplete, consumed bytes become Took(n), and each refusal names its cause, such as kBlockBelowHead or kPastEnd.

The header now has to include DecodeResult.h. Callers that compared the result with 0 or negatives probably still need review. A test should pin three cases: a short buffer yields incomplete, a block length below the head yields kBlockBelowHead, and a valid record reports its exact consumed length.